Closing the terminal window during a stream recording today kills the program through the default SIGHUP action. It does not stop cleanly the way Ctrl-C or SIGTERM do, so the file is left unfinished. A hangup should stop the recording gracefully and close a valid file. The summary should also say what actually stopped the stream, instead of always blaming Ctrl-C.

Right now install_interrupt_handlers routes only SIGINT and SIGTERM to on_signal, which bumps the interrupts counter that the stream loop polls. SIGHUP is not handled, so a closed terminal ends the process before it can flush and close the file. Separately, run_stream hardcodes "stopped by Ctrl-C" as the stop reason in two places, even when SIGTERM caused the stop. My plan is to register the same handler for SIGHUP, so the one-then-two interrupt logic and the discard-on-exit path apply to it unchanged. I will also record the first signal number in a volatile sig_atomic_t, set only while it is still zero, because a plain store stays within what a handler may do. A separate counter or flag per signal would be more than the job needs.

A new interrupt_reason function maps that number to text, with a generic fallback. run_stream then uses it in both spots, and the header comments should name SIGHUP too. A test should send SIGHUP to an open-ended stream and check three things: exit code 0, a summary that reads "stopped: the terminal was closed", and a readable BDF holding at least 250 samples.